Every form that reads a point list (national/independent system, zone transform, system transform) keeps its own table of four error texts. The four texts in each table differ only in their leading caption: "国家坐标系统坐标", "独立坐标系统坐标", "换带前坐标" or "旧坐标". The caption is also typed a second time for the blank-line check. This duplication lets the texts drift apart. I want each form to state its caption once, with the same wording used for the blank-line prompt and for every row error. Users must see exactly the messages they see today.

Today ReadPointList takes a PointListMessages struct alongside PointListRules. For a bad row it formats one of four fields (badLine, badName, badX, badY) with the displayed line number. It then hands the result to RejectEntry along with rules.box and the reader's own line number. Each caller defines its own constant table. In this file those are kNationalMessages and kIndependentMessages. Each caller also passes a literal caption to ConfirmBlankLineCut. Comparing the tables shows that every entry is the caption followed by a fixed tail. The tails are "第[%d]行数据不正确!", "点第[%d]行点名[1--10个字符]不正确!", "点第[%d]行X坐标不正确!" and "点第[%d]行Y坐标不正确!". The only real per-form information is the caption.

I plan to give PointListRules a caption. ReadPointList will build each message as Gbk(rules.caption) followed by FormatText of the shared tail with the line number, and the messages parameter goes away. NationalToIndependent sets rules.caption to "国家坐标系统坐标" and IndependentToNational sets it to "独立坐标系统坐标". Both then pass rules.caption into ConfirmBlankLineCut, so the prompt and the errors come from one string. Another option is to keep the struct and generate it from the caption with a helper. But that still leaves a second object that callers must keep in step with the rules. Putting the caption on the rules keeps one source.

The same change has to be made in the zone-transform and system-transform forms, and I remove their tables too. The system form deliberately reports errors in both lists with the "旧坐标" texts. Its new-list blank-line prompt still says "新坐标". So there I set the caption to "旧坐标" and reuse the rules for the new list, keeping that behaviour. In IndependentToNational a read failure is followed by the extra "独立坐标系统数据输入不正确 !" message, and that stays as it is. I should check that concatenating the GBK caption with FormatText's output yields the same encoding as before. That is probably the case if FormatText converts its UTF-8 format to GBK, but I need to confirm it.

Tests should pin the exact text of each of the four errors for each caption. They should show that the line number in the text includes rules.firstLineNumber, which is 0 for zone transform and 1 for system transform. They should confirm that a new-list error in the system form still names "旧坐标", and that rules.box still selects the right control.